Each player's flying sprites have to be advanced and cleaned up once per frame: every sprite moves one step, and the ones that have shrunk to nothing are dropped while the rest stay in their order. Today no single shared routine does this. Other code would have to repeat the same loop and cleanup, and it is easy to get wrong.

Today FlyingSprite::update moves one sprite by one step at the given updateRate. It lowers scaleSpeed by 0.5f / updateRate, adds scaleSpeed to scale, and turns angle by spin / updateRate. Nothing yet handles a player's whole set of sprites, and nothing removes the dead ones. Because scaleSpeed keeps falling, scale eventually shrinks. A sprite below 0.01 is effectively invisible and should go. I will add a free function in the sprite file that takes the vector of unique_ptrs by reference and updates every sprite first. Then it erases the small ones with std::erase_if, which keeps the order of the survivors, and I will add the vector include. The header needs the matching declaration and a comment.

I prefer a separate update pass and then one erase over erasing inside the loop. Erasing while iterating risks invalidating the iterator. Doing both jobs in one place also makes sure no sprite skips its update in a frame.

Tests should check several things. A sprite whose scale falls below 0.01 after this update is removed in that same call, while one exactly at 0.01 stays. The survivors keep their relative order. An empty vector is fine. updateRate is passed through to every sprite's update.